When the output folder cannot be created, the error shown for a job should give the system's real reason, such as "Not a directory" when part of the path is an ordinary file, or "Permission denied". Today the reported reason can be vague or wrong, which leaves users unable to tell what is blocking the output.

FolderTreeError currently hands the whole path to std::filesystem: it checks is_directory, calls create_directories with an error_code, and returns error.value() or ENOTDIR. The code that comes back depends on how the library walks the tree. When a middle component is a regular file, it is probably reported as something like "exists" instead of "not a directory", and the number may come from a category other than plain errno. I want each failure tied to the specific component that causes it, with an errno that strerror turns into the exact reason.

So I walk the path's components myself, building up a `level` path and skipping empty parts such as the one a trailing slash produces. For each level I call stat. If it succeeds and the level is not a directory, I return ENOTDIR. If stat fails with anything other than ENOENT (for example EACCES), I return that errno. Otherwise I call mkdir with mode 0777, and I accept EEXIST so a folder created by someone else at the same moment does not count as a failure. The root and relative paths work because `level` simply grows from the first component. The code now needs sys/stat.h, and system_error is no longer used.

Tests should check that the per-job error text is exactly the prefix followed by the system reason. One case should be a regular file in the middle of the output path, and another a parent folder that cannot be written. The message tests in other places are being updated along with this change.